Writing frames into a folder that already exists is refused, or fails, whenever the folder above it is not writable, even though the folder itself is. Frames should go wherever the folder itself accepts them, and a stopped run should still leave nothing behind.

Today `stage_folder` always calls `mkdtemp` on `stage_name(place)`. That creates the temporary folder beside the output folder, in its parent. `check_output` matches this by asking only whether the parent accepts writes. So a writable folder inside a read-only parent cannot take frames. I want to stage inside the folder when it is there already, using a hidden `.frames.XXXXXX` folder. That asks nothing of the file system beyond what the frames themselves need. It also keeps the staged frames on the same file system, so moving them into place stays a rename.

When `place` is not a directory, `fs::is_directory` with an error code gives false, and I keep the old sibling name. The commit and cleanup code that moves frames out of the staged folder and removes it probably needs a look, so that the hidden folder inside the target is handled. `check_output` also has to test the right folder. The stopped-run test should look for the hidden folder inside "folder", not beside it.